The platform folder-deletion class cannot be used in a Windows build. It stores its open folder as a POSIX int descriptor, and its file-deletion member's name clashes with a Windows API name. It should build and behave the same on both hosts, so deletion can be ported.

FolderUnderDeletion keeps `fd_` as an int and takes one in its private constructor. The POSIX side hands that int to `unlinkat` and similar calls. On Windows an open folder is a HANDLE, not an int, so the type has to come from the shared platform header. Other classes such as OpenFolder, TextFileReader and BinaryFileWriter are moving to it too. I use `NativeHandle` here rather than a per-file `#ifdef`. The POSIX code still calls `unlinkat(fd_, …)`, so there it is probably just an int alias and nothing else on that side needs changing.

The member `DeleteFile` has to be renamed, to `RemoveFile`. `<windows.h>` defines `DeleteFile` as a macro, so any file including both headers would have the member silently rewritten. The caller in `DeleteFiles` must follow the rename, and other callers need a check. A test should confirm that files, read-only ones included, are still removed through the folder, and that a translation unit including `<windows.h>` first still compiles against this header.